The rating pictures (a row of gold stars, a red mark for "Nul", a grey mark for "Non défini") and the filling of the rating drop-down live inside the book editing window. The book viewing window already has to reach into the editing window's class just to get a rating picture, and any other window that wants a rating drop-down would have to copy the filling code. Rating drop-downs and pictures should come from one shared place, look and behave the same in every window, and the editing window should keep working exactly as it does now.

Today the editing form holds two painting helpers in an anonymous namespace. starsIcon draws up to five five-point stars in 12-pixel cells of a 60 by 12 pixmap, and markIcon draws a single coloured disc. The static TEditBookForm::ratingIcon picks between them according to the choice's TRatingPicture: stars, a reddish mark for Nul, a grey mark for Undefined, and a null icon for None. fillRatings asks ratingChoices for the list, passing the ratings already used in the books only when RatingType is 2. It makes cbxRating editable when the choices say so, adds each item with its picture, caps the line edit at 50 characters when editable, and sets a 60 by 12 icon size.

The trouble is where this lives. TViewBookForm::showRating calls TEditBookForm::ratingIcon, which ties the viewer to the editor's class for what is only a drawing helper. The steps that fill a combo box belong to fillRatings alone, so a second window that needs a rating box would have to repeat them. That second copy could drift on the editable flag, the 50-character limit or the icon size.

So I am moving both pieces into their own small unit. There will be a free ratingIcon that takes a TRatingChoice. There will also be a function that fills a given QComboBox from the configuration and a list of existing values. fillRatings then shrinks to one call that still picks the book ratings only when RatingType is 2. I am not keeping a static on TEditBookForm that forwards to the new code. That would leave the viewer's dependency on the editor in place, which is the thing I want gone. The choice of which values to pass stays with the caller, because a search window might want a different source than the editor.

Edge cases need to carry over unchanged. The None picture must still yield a null icon, since the viewer relies on icon.isNull() to fall back to plain text. lineEdit() exists only on an editable combo, so the length cap must stay guarded by the editable flag. The star geometry, colours and 60 by 12 size must match exactly, so existing screens look the same. The painting code uses std::cos, std::sin and M_PI, so the new unit needs those includes. The editor no longer needs QPainterPath, though it still includes QPainter for its other drawing.

Beyond the new unit, the header of TEditBookForm loses the ratingIcon declaration and the TRatingChoice forward declaration. The viewer includes the new header and calls ratingIcon directly. Its comment describing the rating picture should travel with the function. Tests should check several things: a Stars choice gives a non-null 60 by 12 icon, and None gives a null one. Filling a combo adds one item per choice and sets the editable state from the choices. An editable box caps input at 50 characters, and the icon size is 60 by 12.